The "Status:" caption, elided status text and thin progress bar at the bottom of this form are built inline by hand. Other tool forms probably carry the same block, so any styling or behaviour tweak has to be repeated in each copy and the copies can drift. The form should use one shared construction for this strip, with no visible change.

Today TForm5::makeStatusRows builds the strip itself. It creates a container QWidget with a vertical layout (margins 0,0,0,2, spacing 2), a horizontal line holding a QLabel "Status:" named StatusCaption, and an ElidedLabel named StatusText with placeholder "Ready...". Under that sits a QProgressBar named ProgressBar1, 9 pixels high, with text hidden, range 0–1 and value 0. It stores the label and bar in status_ and progress_ and returns the container. The object names matter, because stylesheets or lookups probably key on them. Similar forms likely repeat this block, which is why I want to share it.

I'm moving the construction into a gui::makeStatusRows helper in a new gui/StatusRows.h. It takes the parent and the bottom margin, since that value may differ between forms, and returns a small StatusRows struct with widget, status and progress. This form passes 2. I prefer a plain factory to a custom QWidget subclass because the form still needs direct pointers to the two children, and existing code that updates them keeps working unchanged. The helper has to set exactly the same names, height, range and placeholder. Any other forms with copies of this block still need a look, so they can switch to the helper too. A test should check that the object names, the fixed height of 9, the 0–1 range, the hidden text and the layout margins match the current values.